Running the project's automatic formatter over this header wrecks two hand-aligned tables. The Control enum lists its enumerators in grouped rows that follow the exercise sequence, and the formLayout array keeps one control per line. After formatting, both become hard to read and compare. These two blocks should keep their manual layout while the rest of the file stays formatted as usual.

The Control enum puts its enumerators on a few rows, with the see/hide answer pairs side by side so the order of the twelve sequence buttons is easy to follow. formLayout holds one brace row per control, giving the name, ControlKind, caption, position, size, a flag and a trailing number, all in stacking order with the topmost first. clang-format will probably reflow the enum to one enumerator per line, or pack it to the column limit, and will probably wrap or reshuffle the long layout rows. Either way the row-by-row reading is lost.

I don't want to loosen the column limit or change project-wide options just for one header. Instead I'll put clang-format off/on markers around exactly these two blocks. The enum markers sit outside the comment and the closing brace. The array markers come after its comment and close after the }}. The controlCount and sequenceButtonCount constants and layoutOf stay outside the fences so they keep normal formatting. Nothing changes semantically, so there is no behaviour to test. The thing to confirm is that a formatter run leaves both blocks byte-identical.